Each end-to-end test file that drives the program through tmux carries its own copy of the same fixture plumbing. That plumbing finds the tui-drive tool, skips when tmux or the tool is missing, makes a temporary data directory, names a session, runs driver commands, and stops the session and cleans up afterwards. The copies have already drifted apart. Some make the directory under the system temp path and one uses a fixed /tmp path. One Drive also dumps the screen when a command fails and the others do not. I want this behaviour defined once and shared, so that the exit-to-DOS test and its siblings stay short and consistent.

Today ExitToDosE2E derives from testing::Test. Its SetUp calls FindTuiDriver and checks tmux with `command -v`, skipping if either is missing. It then creates a directory with mkdtemp under temp_directory_path using a "varnexit" prefix and names the session "varn-exit-" plus the pid. TearDown stops the session and removes the directory, returning early if no session name was ever set, which is the skipped case. Drive wraps Capture, quotes the driver and session, and expects exit status 0. The colours, hangup and config fixtures hold near-identical copies. Two of them are parameterised and add GetParam() to the session name.

I'll move this into a shared class template in the e2e helpers, templated on the gtest base so that TestWithParam fixtures can use it too. It will expose driver_, dir_, session_ and Drive, plus a StartDriving(tag, optional suffix) that does the skip check and setup. Here SetUp shrinks to StartDriving("exit"). The unistd, cstdlib and filesystem includes and the Capture using-declaration can go, but Quote stays because the test body still uses it. The shared TearDown must keep the empty-session guard so that skipped runs don't call stop. A check should pin that these tests still skip cleanly without tmux and still leave no directory behind.